A script that assigns PROGRESS during a build only shows its text if whoever owns the progress window remembers to hook up a callback on the run context. Otherwise the text is dropped without notice. The progress window should be tied to the run context it serves, so PROGRESS text always reaches that window's second line. Its captions should also load through that same context.

Today the run context carries a ShowProgressText std::function. The interpreter calls it for PROGRESS, and the window's owner is expected to fill it in. TrpProgressWindow itself knows no context. BeginWork and ShowPage call LoadFrResString without one, even though free functions that need the context are meant to take it first. Because the callback and the window are wired by hand, the two can drift apart: a window with no hook, or a hook that outlives its window. I'd rather the window take a TrpRunContext& in its constructor and register itself as the context's ProgressWindow. The destructor clears that pointer only if it still points at this window, so a newer window isn't unhooked by an older one going away. Copying is deleted because a copy would share the registration. The interpreter then sets the second line and processes events directly, and does nothing when there is no window, which is the case without a display.

TrpProgressForm has to pass the context through its constructor and use Context() for its Cancel caption. The progress-form test and the run-context test build the form on a context. The interpreter test should check that assigning Progress to 42 puts "42" in Label2 and still creates no PROGRESS script variable.